The monthly total tables (ledger and item month totals) drift when ledger entries or stock movements are corrected in place, for example by changing a row's date to another month. The totals should still match the entries afterwards, so the integrity check keeps passing.

Today the test posts, cancels, rebuilds and edits vouchers through the posting layer, and checkTotals confirms the month totals agree. Those paths probably keep the totals in step because posting code adjusts them itself, or because triggers only fire on insert and delete. A direct UPDATE of a row's date bypasses that. The old month keeps the value and the new month never gets it. I want the totals maintained at the storage level so that an in-place update moves the amount from the old month to the new one. The same should happen for stock quantities and values on item_month_totals. That means checking the triggers or maintenance logic in the schema for both ledger_entries and stock_movements.

The test should cover this directly. After the edit, I move every row dated 2025-05-10 in both tables to 2025-06-30, a different month, using raw SQL, then assert that checkTotals is still allRight. Placing this before the deliberate corruption steps keeps the later negative checks meaningful.